Several integration tests each carry their own copy of the same lookup: scan the shown panel's controls for one by name and return its widget, sometimes the first and sometimes the first of a given widget class. The copies are a free function here, a member there, and a template elsewhere, with slightly different rules. Tests that need a connected project also repeat the same load-and-connect steps by hand. I want one shared way to find a control's widget on the shown panel. The copies should not drift apart, and new tests should not paste yet another one.

In this test file, `shownWidget(const MModel *, const QString &)` walks `pModel->currentPanel()`'s children. It casts each one to `CControl` and returns `widgets().first()` of the first control whose name matches and whose widget list is not empty. Other tests hold near copies. One is a `widget()` member on the offline-input demo with identical first-widget rules. Another is a `widget<W>()` template on the late-device demo, and a `faderOf` function in the refused-control test. Those last two return the first widget of the wanted class, not simply the first widget. Keeping four copies means a fix to one, for instance how a control with several widgets is handled, does not reach the others.

I'm moving the lookup into a shared test header, `ShownControls.h`. It takes the model by reference, because every caller already holds a valid model, and the callers then pass `*pModel`. It needs two forms. The untyped form keeps today's behaviour: the first widget of the first matching control that has any. The typed form, `shownWidget<W>`, returns the first widget castable to `W`, scanning every matching control as the template and `faderOf` do now. I'm not folding the typed form into a cast of the untyped result. A control whose first widget is a label and whose slider comes second would then come back null and break the slider tests. The offline-input test already does `qobject_cast<WDropList *>(shownWidget(...))` on the untyped result, and that keeps exactly its current meaning.

In this file the change is small. I include the header, delete the local `shownWidget`, and change the four calls in `linkWhileTheBoxIsUp` and `levelStepWhileTheBoxIsUp` to pass `*pModel`. `shownPanel` stays here, since it is local and unrelated. One thing still needs a look: the name `shownWidget` must not clash with anything else in this file's namespace once the header comes in. The fixture side gets an `openConnected(path)` helper on `ModelFixture`. It should bundle loading the project, enabling connections and rebuilding the interface set. That replaces the same three hand-written calls in the other tests, while the late-device test keeps its own `refreshCurrentPanel()` after it.

Nothing new needs a dedicated test. The existing tests are the check: the link click and the level step here, the slider lookups in the late-device and refused-control tests, and the drop-list cast in the offline test. Each must still find its widget and pass as before. If a typed lookup comes back null where it did not before, the shared version has lost the scan across all widgets of a matching control.